When an import run in the "Import dat" wizard fails, the protocol page does not look like a run that has ended. The "Přerušit" button stays visible even though nothing is running any more. The progress bar also stays wherever the failure stopped it. This happens both when an item import fails on a row and when the accounting import cannot reach its server. A failed run should look the same as a finished one: full bar, no "Přerušit", "Zavřít" available. Only the red protocol line and the error label should say that it failed.

Right now `RunImport` and `RunAccountingImport` each finish the run inline. On success they call `EndRunProtocol`, show `btnZavrit` and hide `btnPrerusit`. On failure they show `btnZavrit` and return early, so `btnPrerusit` is never hidden. The bar only fills inside `EndRunProtocol`, and only when `Session().WorkingCancelled` is not set. Since the failure paths skip `EndRunProtocol`, they never fill the bar. The problem is that ending the protocol text and showing the run as ended are tied together, and only the success branch reaches that code.

I could add the hide and the bar fill to each failure branch. That would duplicate the same two steps in two places. I'd rather split it. `EndRunProtocol` will only write the blank line and the closing line. A new `ShowRunEnded` will set the bar to full (unless the run was cancelled, where it stays short as before), hide `btnPrerusit` and show `btnZavrit`. Both run functions then write their closing protocol lines only on success and call `ShowRunEnded` every time. The return values stay as they are: `RunImport` returns whether it failed, and `RunAccountingImport` returns -1 or 0. The extra blank lines after the Money closing line stay limited to the success path. I still need to check whether any caller relied on `btnPrerusit` staying visible after a failure, and how the cancel path interacts with this.

For tests, the accounting import test should record `btnPrerusit` visibility and whether `pbImport` is at its maximum. In the normal run and in the no-server run, it should expect no stop button and a full bar. The existing checks for the error label and the protocol lines stay, so the outcome is still told there. An item-import case that fails on its last row, set against one that finishes, shows the same for the item path.